Reading a movie's audio with movie.audio(pcm=True) and passing it back to keo.write does not give a file with the same stored samples. The width keo.write stores is taken from the array's dtype, so 24-bit sound read as int32 is stored as 32 bits. Callers should be able to choose the stored width (16, 24 or 32 bits), so that a movie round-trips its audio unchanged.

Today write derives s.bits only from the audio array: 24 for float32, otherwise itemsize times 8. A 24-bit movie read with pcm=True comes back as int32, so writing it back stores 32 bits, and the file no longer matches. I am adding an optional audio_bits argument between audio_rate and alpha. When it is given it overrides the derived width. Anything other than None or the ints 16, 24 or 32 raises ValueError. The reader side has to change too: 24-bit samples are returned right-aligned in int32 today, so their level reads far too low. I will shift them left by 8 so that full scale is int32's, the way WAV readers give them. That way the float or int32 writer path keeps the level. The audio docstring and the module help both need to say this.

A test should write a 24-bit movie, read it with pcm=True, and write it back with audio_bits=movie.info["audio"]["bits"]. It should then check that the samples and the bits match. It should also check that a bad audio_bits, whether a string or 20, raises an error. While I'm here I will move the checkedFrame shape test inside the ndim condition, so that shape is only read from a three-dimensional array.